When traces are sized against a size standard, there is no way to see how well that went. Nobody can check which of the standard's fragments were found, where their peaks sit in the signal, how the scan-to-size fit bends, or how far each fragment strays from it. Failed standards and lanes read from tables give no explanation either. A size-standard view is wanted: one row per lane showing the signal with the standard's peaks labelled, the fit, and its residuals, with failures and limits stated in plain words. Separately, the lane traces should carry fewer points per pixel column.

The chart geometry is pure layout, apart from Qt, so lanes are laid out as pixel rectangles, peaks, ticks and polylines that a test can check. A lane whose signal is cut to pixel columns keeps the first, lowest, highest and last scan in each column, up to four points. Nothing lays out a size standard, though a lane's data already carries a StandardFit with its standard's name, matched peaks, stray peaks, worst R-squared and a failure message. The size-standard view needs its own layout, and that layout should be checked the same way the lane layout is.

I plan a `layStandards` that takes lanes and a view size and returns a frame with one row per lane. Each row has a title, an optional failure text, three plots, the peak marks, the fit points and a curve. Below the title, the signal plot takes 58% of the width. The fit sits over its residuals and gets 62% of the remaining height. For the lane in the test this gives boxes at 64,32 512×236, 644,32 348×141 and 644,191 348×77. The signal shows the matched scans, here 1000 to 2300, with 52 scans of margin on each side. Its height is 1.3 times the tallest fragment. A standard peak is labelled with its size, and a stray peak is greyed. The stray at scan 900 falls outside the range and gets no mark. When a label would overlap the one before it, it moves up a line, and only that one does.

The signal here should come from the same cut the lanes use, so I'm exposing `traceLines` from the lane geometry. I'm also cutting the per-column points down to the lowest and highest scans, in scan order. The first and last points add little to which pixels the line covers, and with many lanes the count matters. The lane test's bounds become at most twice the columns plus two points, and more than the column count. The comments on TraceLine and on that test have to say two points instead of four.

The fit plot spans the matched sizes with 5% margin, here 31.75 to 103.25. Its curve has to rise monotonically in screen terms. The residual plot is fixed at ±0.5 bp with the zero line in the middle, and each bar runs from the zero line to the residual. A fragment left out of the fit (`used` false) gets no bar: its top and bottom both sit on the zero line. The titles give the worst three-point R-squared to five places and the largest residual with its fragment.

Some rows have no plots. A failed fit shows its message with the first letter capitalised and "No sizes are given." appended. The title is the lane and standard name followed by "failed". A lane read from a table says it has no size standard. At the frame level there are notes: too many lanes ("5 more lanes are not shown: choose fewer." for ten lanes at 1000×900), a view too short or too narrow (1000×100 and 180×900 are both too small), and only table lanes. The test should pin each of these texts exactly, along with the row rectangles, the tick labels, the mark positions and label offsets, the fit point coordinates and the residual bars.

The Qt side is more work. A painted StandardView, a tab in the lane panel with its own canvas, and a standard picture in the headless export all probably rely on this layout. The desktop session test and the export code need to be checked against it.